Serializing a reply with a large raw result (for example an asset listing, where each picture takes roughly 1,700 bytes) needs memory for the envelope, the whole listing, and a fresh buffer holding both, and then copies the listing into that buffer. For big listings this doubles peak memory and adds a full copy on every request. The listing should be written straight into the buffer that becomes the response, so the result markup is never copied again at serialization. The output bytes must stay exactly the same.

Today `m_resultMarkup` is a standalone `QByteArray` that handlers fill. `serialize()` renders `m_document`, finds the empty `<name/>` placeholder for the result element, reserves a new buffer, and appends the prefix, the opening tag, all of `m_resultMarkup`, the closing tag and the tail. So the biggest part of the reply is held twice and copied once. The existing comment already relies on nothing before the result element looking like the placeholder, so the prefix is simple to find.

I plan to make `m_resultMarkup` an optional buffer and have `resultMarkup()` create it on first use. It renders the document, takes everything before the placeholder and appends the opening tag, so the handler's writes follow directly. `serialize()` then moves the buffer out with `std::exchange` and appends only the closing tag and the tail after the placeholder. It can no longer be const, and it empties the buffer, so it is meant to be called once. When no markup was asked for, it still returns the plain tree. I considered writing the tail ahead of time, but the handler appends to the end, so the buffer has to end where the result content goes.

The prefix is now captured when `resultMarkup()` is first called, not at serialize time. So the result element must already be in the document by then, and nothing before it may change afterwards; the call sites probably meet this but need a look. The old code returned the bare tree if the placeholder was missing, and the new path has no such branch. Because the buffer now starts with the envelope prefix, `getAssets` has to reserve on top of `markup.size()`. Other callers that reserve need the same check. A test should check that serialized bytes are the same as before, for both an empty and a non-empty listing, and for a reply with no result markup.